The unlock screen has several problems. Checking a passcode blocks the main thread on the keychain. If the keychain has no stored passcode, every entry counts as wrong and drives the user into lockouts. If the preferences file is reset, the keypad disappears even though a passcode is still stored. A lock that returns during the unlock fade, or while a check is still running, can still let the app in.

Wanted:
- The check runs off the main thread, and the keypad stays disabled until it answers.
- A missing stored passcode gets a clear title and recovery instructions.
- Relocking cancels any pending unlock.
- The same screen can ask for the current passcode only, with no biometrics.

Right now `submit` calls `securityModel_->check(passcode_)` synchronously. That call reads the keychain on the main thread, and a locked keyring can stall it there. Underneath, `verify` maps `errSecItemNotFound` to `Verdict::Mismatch`. So when the lock is on but the keychain item is gone, each attempt is recorded as a wrong entry. No entry can ever succeed, yet the user is walked into timed lockouts. The title, subtitle, dots and keypad visibility all key off `usePasscode_` alone. If `use_passcode` is lost from a reset preference file while a verifier still sits in the keychain, the owner sees only "인증 필요" and has no keypad.

I want the check to go through an asynchronous `checkAsync` on the model. It verifies on a background worker, is allowed to try unlocking the keyring once, wipes the entry copy, and answers on the main thread. The view enters a `checking_` state that `updateKeypad` folds into the enabled condition, so no key acts until the answer comes back. A missing item becomes its own `NoPasscode` result. It must not reach the wrong-entry counter.

The view also needs to ask for the passcode state when it appears. With that answer, `passcodeStored_` can show the keypad even without `use_passcode`. `passcodeMissing_` then hides the keypad, switches the title to a "no stored passcode" one, and sets a message naming the preference file and `security_enabled`. A keychain-locked state only shows its message if nothing else is already displayed.

The asynchronous answers create a staleness problem. A biometric result, a passcode check, a passcode-state query or the fade timer in `successExit` can all arrive after the lock has come back over the screen. I could track each pending operation and cancel it individually, but most of these calls have no cancel handle. I prefer a single `round_` counter. Each of those callbacks captures it and drops its answer if the counter has moved. A new invokable `relock` bumps the round and resets `leaving_` and `checking_`. It also clears the entry, restores opacity and scale, and keeps the no-passcode message if that state still holds. Finally it re-runs `checkLockout`. The fade callback checking the round is what turns a re-lock during the fade into a cancelled unlock.

For settings, changing or removing the passcode should reuse this screen as a prompt for the current passcode. A `biometricsAllowed_` flag gates `readPreferences`, `refreshBiometricAvailability` and `startBiometricCheck`. This is the cleanest way to switch off Face ID there without forking the view. The subtitle can no longer be a constant, so it becomes a member and its property notifies on `stateChanged`. While I'm in the availability callback, I also pass the biometry type to the keypad so it can label the right kind.

The header needs the new properties, including `isChecking`, `checkingText` and `passcodeMissing`. The model needs `Verdict::Missing`, `CheckResult::NoPasscode`, the async path and the state query. The QML probably needs to call `relock` wherever the lock re-engages, and that still needs a look.

Tests should cover the following:
- A missing keychain item yields `NoPasscode` and leaves the incorrect-attempt count untouched.
- The keypad is disabled between submit and answer.
- An answer arriving after `relock` changes nothing.
- A relock inside the fade never calls `onAuthenticated_`.
- The keypad is visible when a passcode is stored but `use_passcode` is false.
- The current-passcode prompt never starts a biometric check.